The map UI test fixture saves `g_RoleHooks` by hand in `SetUp` and writes it back in `TearDown`. If anything goes wrong between the two, a test can leave changed role hooks for later tests. Restoring the hooks should be automatic and tied to the fixture's lifetime. It should also look the same as in the other test fixtures that swap global hooks.

Right now `MapUiTest` copies `g_RoleHooks` into a `CRoleHooks savedRoleHooks_` member at the top of `SetUp`. It then points `getLocalPlayerRecord` at `g_Record`, and `TearDown` copies the saved value back. A fatal `ASSERT_TRUE` in `SetUp`, such as the demo-table write or the text-table load failing, returns early but still leaves the save in place. So the correctness of the restore depends on that first line running and `TearDown` always being reached, which is easy to break. The same pattern shows up across many test files, and those are moving to `vtest::Kept` from `support/kept.h`.

I'll swap the member for `vtest::Kept<g_RoleHooks> roleHooks_` and drop both manual lines. Because it is a member, it captures the hooks when the fixture is built, before `SetUp`, and gives them back when the fixture is destroyed, after `TearDown`. The rest of `TearDown` stays as it is: it clears `g_Record` and the tables. The hooks now come back later than before, after `TearDown` instead of inside it, which should be harmless here. A check worth making is that a following test sees the original `getLocalPlayerRecord` once this fixture is gone.